When an interactive music component is destroyed, its looping themes keep playing forever, layered under whatever the next music component starts. Tearing down the component should silence everything it started. We also want coverage showing that the "ThroughSilence" switch type holds the new theme until the old one has faded out completely, then starts it from its beginning in the main slot.

Right now the destructor of CAIInteractiveMusic only clears s_pLive when it points at this instance. It does nothing with the channels the component opened. The themes loop, so anything still playing at destruction carries on indefinitely and overlaps the next component's music. The fix is to call StopAllTracks with MUSICSTOP_INSTANT at the top of the destructor. I'd rather not use a fading stop there, because the component is going away and there will be no ticks left to drive a fade. I also want a comment on the declaration noting that destruction stops the themes.

The test builds a component with sSwitchType "ThroughSilence" and fFadeTime 0.5 and settles the first location. After 40 ticks, slot 0 should have faded in to 80. I then move the hero to a second location. Slot 1's channel should be valid but not yet playing. After 30 more ticks, the old channel should be invalid, slot 0 should hold the new channel's handle, and that channel should be playing at a position under 0.5 seconds. Finally, resetting m_music has to leave that channel invalid, which pins down the destructor behaviour.